In the About box, a screen reader hears only "Info" for the window and nothing for the program picture. Blind users cannot tell what the box is about or what the picture shows. The box should be announced with its product name and version, and the picture should get a spoken description.

Today the About box builds ProgramIcon as a bare QLabel. Init later gives it a pixmap, so assistive tech finds an unnamed image. The dialog itself carries only its window title, so a screen reader announces the generic title and no more. The other windows are getting proper accessible roles and names for the same users, and this box should not lag behind.

I give the icon a fixed German accessible name in BuildComponents. It describes the picture, four dot rings in red and cyan for the anaglyph glasses, and it matches the language of the UI. The dialog's own accessible name I set in Init, not in BuildComponents. At that point Version's colour has been set, and the labels and window title should hold their final text by then, though I should confirm where ProductName and Version get their text. I join title, product name and version with a colon and a comma. A test should check that the dialog's accessible name contains both the product name and the version, and that the icon's accessible name is not empty.